Every change to the player's money should be attributed to a category in a per-season account of where money went, and those totals should add up to the actual change in money. Today an asset sale records nowhere. A business lost to a misfortune should count against that misfortune, not against trade.

Today sellAsset takes only the state and the asset. It refuses a sale that would leave the 32-bit range and otherwise writes the new cash, property and expense figures. loseAsset writes the same figures through a shared helper but never refuses. Neither says where the money came from, so the cash a sale brings in is not recorded under any account. A season's books would then not match the money. The same helper serves two different causes: a sale the player chooses, and a business a misfortune takes away.

I'm adding an Account parameter to sellAsset that defaults to the purchases/trade account. Existing callers keep their meaning, and loseAsset passes the misfortune account explicitly. I'm not doing a separate booking call at each call site. The helper already has the sale and the pinned cash, so it books the unpinned difference as the nominal amount and the pinned difference as the real one. Because of that, loseAsset, which clamps instead of refusing, still books a consistent amount. The header needs the ledger include for Account. A test should check the ledger after a player sale, and after a loss to misfortune that pins cash at the top of its range.